The lighting calls (diffuse, specular, ambient and the like) have nothing to gather light with. Only the illuminance loop can run a light, and the room that light writes into belongs to the machine. Kernels need the shaded position and somewhere to receive each light's L, Cl and Ol. Also, illuminance currently runs its body for ambient lights, which have no direction. It should skip them.

Right now ShaderMachine owns fLightValues and fReaches. It sizes them in start to three triples and one flag per point. shineLight builds the LightSample by hand, pointing L, Cl and Ol into that buffer and setting reaches to 1 for the active points. A kernel only sees KernelFrame, which lends Ng but not P and holds no light buffers. So a lighting kernel cannot shine a light itself. I'll move that room into KernelFrame behind one call that takes the points and hands back a sample with reaches, L, Cl and Ol filled in. shineLight then uses the same call, so both paths share one layout. The room only grows and is kept from run to run. Reaches is set to 1 only for the points passed in, which is all a light reads. The sample is only valid until the next call, so a kernel must use one light's values before asking for the next. Positions stay with the caller, since illuminance supplies its own operand.

The frame also gets the environment's "P", fetched in start next to Ng. The comment says it is the shader's own P, else the renderer's; that fallback depends on environmentView and still needs a look. In nextLight, ambient lights are skipped through a new isAmbient query, so every ShaderLights implementation has to provide it. Tests should use lights that are ambient, point and distant, including one kept from some points. They should check three things: illuminance never runs for the ambient light, shadowed points stay dark, and L and Cl come out right at each point.